Before an export starts, the caller cannot tell which existing files the run will overwrite. A split export writes several files, a DBF table has a memo file beside it, and an HTML page has its pictures. Users need the full list so they can be warned and confirm before anything is lost. Files a merging run only adds to should stay off the list.

Today the cell-file writer names its files only while it runs. CreateFileStream applies SplitFileName and then OnGetFileName for each file number. Nothing can report the targets ahead of time. To get the list, I override FilesToReplace. It counts rows the same way the run does, through a short-lived source data engine. That engine must be destroyed even when RecordCount throws. From the count I derive the number of split files from RowsPerFile and name each one exactly as CreateFileStream will. A run with no rows returns an empty list unless ExportIfEmpty is set. An empty name is skipped. A target that cannot be a file (tcNoFile) returns nothing.

Companion files depend on the writer, so I add a virtual FilesBeside hook that does nothing by default. DBF overrides it for its memo file and HTML for its pictures. A file is flagged as adding when soMergeData is set, MergeIsSupported allows it and the file exists. Such a file is not listed, and its companions are left alone too. Tests should cover split counts, OnGetFileName renaming, merging exclusion, and the exception path.